A recording that runs past the longest replay the reader accepts is written out, but the reader then refuses to play it. Instead, a recording should stop gaining frames once it reaches that length and still be saved whole, so it stays replayable. A cut record at the end of a replay file should be reported rather than dropped silently. Saving a recording should not overwrite a file that already holds that name.

Today `RecordFrame` only fails when `Records` is null, or when there is no memory. So a session longer than `DICONTROL_REPLAY_MAX_RECORDS` keeps recording. `BeginReplay` then rejects the file because its size exceeds the header plus that many records. It measures bytes, so a file with exactly the maximum records plus a cut tail is refused too, and a shorter file with a cut tail loses its last bytes without a word. Merely failing `RecordFrame` at the cap is not enough. The failure path in `Update` discards the whole recording through `EndRecordReplay(nullptr, 0)`, and it would be retried every frame. I'm adding `RecordingFull`. When `RecordFrame` fails and the count has reached the cap, `Update` sets the flag and logs once with `RecordPath`. `Recording` stays set, so the later `EndRecordReplay` with a header still writes the records. Any other failure keeps the old discard path.

`BeginReplay` should count whole records in the body past the header, with a negative body counted as zero, and check that count against the cap. A remainder gets a line giving its byte count. `WriteRecording` should open with "wbx", so a name that was taken in the meantime is kept, and it should log `plat_error_text(errno)`. The header comments need to describe all of this. Tests should pin down four things: a cut tail on a replay file, a file with exactly the maximum records plus a tail that still replays, recording that stops at the cap and keeps its records, and an existing file that is left untouched.